A publication run can leave a half-written upload in a remote folder. This happens when the shop's turn lock holds the clean-up back and no later job of the same login comes along, as when the logo is the only image. The clean-up waits for a next job that never arrives, so the leftover stays. What no later job took should still be cleared at the run's end, once per folder per run.

Today, while clean-ups are held back with FtpRunMemory::HoldClearing, queueClearing parks a job's folder under its login. The only way it gets taken is takeQueued, called by the next job of that same login. If the run has no such job, the folder stays queued and is never cleared. I want a step at the run's end that does what no later job did: one job per login that sends nothing and takes that login's waiting folders. It should do nothing while the clearing is still held or when there is no run memory, and it should stop when the operator asks. Each pass must go through the normal EjecutarTrabajoFTP path, so that listing bounds, the cleared-folder memory and the turn rules apply as usual. The memory needs to hand out those jobs in the order the logins were first queued. A std::map alone does not keep that order, so I'll keep a separate order list and skip keys already taken.

The tests should pin down four things. Nothing is cleared while the hold is still in force. The leftover is gone after the hold ends and the end-of-run pass runs. That pass costs exactly one extra login. A second pass logs in no more, because once that pass has taken the login's waiting folders, nothing is left queued to be cleared. An end-to-end publication test should also check that the logo folder's leftover goes while the uploaded logo stays. The publication run has to call the new step once its hold is released; that wiring still needs a look.